The My Girl's Day period editor is invisible to screen readers. Its Start Date, End Date and Cycle Length inputs, the Next Period line and the Delete button are painted directly, so assistive technology cannot announce them or act on them. They should be exposed with their captions, current values and positions, and Delete should be pressable.

Right now paintEvent builds the three input captions and their values inline, as plain QString arrays, and draws them. Nothing describes the fields to accessibility, so a screen reader sees one opaque widget. The keypad already has shared helpers in AccessibleKeypadFields. I'll call describeKeypadFields from the constructor and pass it a callback that returns the current list of fields, plus refresh. That way the fields are re-read whenever they are queried instead of being cached. To keep the painted text and the spoken text from drifting apart, I'll pull the captions into a helper in the anonymous namespace. The values go into an inputValues() member, and paintEvent and accessibleFields() both use them.

The accessibleFields() member returns the three inputs, each with its inputRect and index. It then adds Next Period as a full-width strip that has no input index. Delete appears only when isDeleteButtonVisible() is true and the numpad is hidden, and it gets the Button role and calls btnDelete(). A test should check the order of the fields, the captions and values against the editor's text, and that Delete shows up only under both of those conditions.